The Loans window shows only who has each book now. It gives no way to see the past loans of a book, or what else its borrower has or has had. Librarians want that loan history for the selected loan, so they can follow up on borrowers and books.

Right now the application windows code builds the loans window from the catalogue, the shown rows, the run state and the due dates, with frmMain as its stacking owner. The window is going to take one more argument: a source that hands back the history of changes, oldest first. The History button and its text will be built from that source. No history of changes is kept yet, though, so I can't wire it to a real store. I'm passing a lambda that returns an empty vector of THistoryEntry. The history text probably then falls back on the loans the books show now. That is better than holding the feature back, or than making up a history store only for this one spot.

Once a change history exists, this is the single place to swap in a real source. The comment at the call spells out that limit. Every other caller of the loans window constructor needs the new argument too, and the test setup probably builds the window the same way. The test has to pin down the text for a selected book whose borrower has two loans. It also has to pin the "still out" wording for loans that have no history behind them.